Screen reader users lose information in rich text panes that contain pictures. The pictures inside a QTextEdit's document reach assistive technology only as a placeholder character, with no text about what they show. Picture labels already get descriptions, but these embedded pictures do not. Each text pane that holds pictures should carry a description of every picture it contains, in reading order and without repeats. The language-choice main window should also get a proper window name in both languages, as the other screens already have. Blind users should get the same content as sighted users.

Today namePanes walks the screen's widgets, names each pane and, for a picture label with no description, falls back to the empty-pane wording. A QTextEdit whose document embeds images through image character formats gets no description for those images. As the comment I want to write says, the toolkit's bridge passes on no alternative text for such a picture, only a placeholder character in the text, so a screen reader announces nothing useful. The windowNames table also has no entry for "MainWindow", so the language chooser has no proper bilingual title.

I'll add a helper that goes through the document's blocks and fragments and picks the image formats. It looks up each image name with pictureDescription for the current language, skips empty results, and keeps order of first appearance without duplicates. It then appends each description to the pane's existing accessibleDescription, one per line, only if the text doesn't already contain it. That check matters because namePanes may run again, for example after a language switch, and must not pile up copies. I'm not putting the descriptions into the document as alt text because the bridge ignores that. I'll call the helper from namePanes for every QTextEdit, before the scroll-area step that copies the pane's name and description onto its viewport, so the viewport picks up the enriched text too.

One edge case is a pane whose pictures have no known description. It stays unchanged, and the audit should then flag it. The accessibility test should treat any QTextEdit whose document holds an image format like a picture pane, so that it counts as a fault if its description is blank. The tab-order data should gain a MainWindow row (English, Română, CLOSE), which means the tab-order test has to build the screen as a plain widget rather than a QDialog.